Displaying all laps of a session whose lap table holds many rows over the same span of samples copies and projects those samples once per row. With hundreds of such rows, memory and time both blow up. Laps that cover the same samples should share them. A change of hemisphere should do the projection work only once for all of them.

Today SetOrientation works through every sample for each lap on its own. It maps the coordinates for the hemisphere, recomputes points and bounds, and then sets BaseOffset from TimeOffset. Laps on the same session and positions now hold one shared samples object through FSamples. Once they do, a hemisphere change across hundreds of laps would redo the same projection into that shared data once per lap. It would also keep rewriting the shared data. So the samples record the hemisphere they were last projected for. When another lap also holds them (UseCount above 1) and that hemisphere already matches, I only reset TimeOffset to BaseOffset and return.

An out-of-range hemisphere is folded to 0 first, so the stored value is always a valid one. A lap that holds its samples alone still projects every time, as before. A test should pin down that hundreds of rows spanning the whole session hold one copy of the samples and paint the same trace as a single lap.